In a video lesson with auto-browse, the pause the learner chose between sentences is not kept: the next sentence, made ready as the previous one ends, starts sounding immediately instead of after the pause. Ranges also lose their first few milliseconds of sound through a sound server, more when the machine is busy. Going back to the recorded speed leaves the tempo filter in place until the next press, which then pays for a full rebuild. The pause must hold, every range must start with its first sample, and presses should not wait on work that could be done earlier.

Right now prepareOutput stops the whole playbin to READY and waits for a fresh preroll in three cases: when a range plays at another speed, when the tempo filter is still in, and before the first range after opening. prepareRange, which makes the next video sentence ready ahead of time, checks that the output runs at the recorded speed with no filter. But after a range ends, onEndOfStream only clears playing_, sets atRangeEnd_ and emits endOfStream. The pipeline itself is still PLAYING. So when auto-browse prepares the next sentence at that moment, the flushing seek lands in a playing pipeline, and the sentence sounds at once. That is why the chosen pause is lost. The fix is to set the pipeline to PAUSED in prepareRange before it seeks.

Pausing there breaks currentPosition. Today it asks the pipeline for its position while !prepared_ and either playing_ or atRangeEnd_. Once the pipeline has moved on to the prepared range, that query would report the new start, not where the last range ended. prepareRange used to patch this by copying position_ before it seeked. I'd rather store position_ in onEndOfStream, where the range really ends, and query the pipeline only while playing_. Then the rule is simple and no longer depends on prepared_.

The lost first milliseconds come from the sound server's stream. It starts running as the pipeline plays, and samples that are due before the streaming thread hands them over get dropped as late. I'll give playbin a fixed latency of 30 ms. That is far below what a learner notices after a press, and it covers the few milliseconds the sink asks for and more.

The first-range case also doesn't need a full READY cycle. The reason it exists is that the sink's stream counts its time from when the sink created it. Bringing only the sink from READY back to PAUSED gives a new stream and leaves the decoders alone, and the flushing seek that follows prerolls it. The filter case still needs the full stop, because playbin accepts an audio-filter only while stopped, and scaletempo keeps old samples through a seek. So I'll split the filter work into its own routine, refitTempoFilter, which forgets any prepared range, builds or drops the filter, stops the pipeline, sets the filter and waits for preroll, holding the picture meanwhile. The restart of the sink alone becomes a second small routine.

Holding the filter as a GstElement pointer with a sunk reference, instead of the tempoFilterIn_ flag, lets setRate drop the filter the moment the speed returns to 1.0 while idle. That work then happens while the learner isn't waiting, rather than at the next press. After that refit the new sink stream would count the idle time, so outputStarted_ must be reset. The destructor has to unref the filter. If the filter can't be made, I'll record that and stop trying, so later ranges at other speeds skip the rebuild and the problem is reported only once. The header needs the new members and declarations, and the checks in prepareRange and playPrepared should test the pointer.

For tests, the fake sink in the video-lesson fixture should emit handoffs. A hook can then record when each buffer arrives and where in the recording it lies. The key check is that, with auto-browse and a chosen pause, the next sentence's first buffer arrives only after that pause, and sound from the finished sentence doesn't run straight into the next one. The existing checks that prepared and other sentences show their own frames should keep passing with the added pause.